The test file for the beta-file conversion window keeps its own private helper that drains the thread's message queue. Other test files, such as the upcoming ones for the background conversion and progress window, need the same helper. It should be shared rather than copied into each file.

Right now this test file defines ProcessMessages at file scope, next to TakeQuit. It peeks, translates and dispatches messages until the queue is empty. The form's conversion is moving to a worker thread that posts progress messages back to the window, while the form itself sets a delay timer. Tests that drive that path will probably need to pump messages in the same way. A second local copy would let the two drift apart.

The shared test utilities in namespace korvane::test already hold ReadMessageBox and PressOk. I'll move the function there, with its declaration and comment in the header, and leave the body unchanged. Then this file only needs a `using test::ProcessMessages` beside the other using-declarations. TakeQuit stays local, since only this file needs it. Behaviour does not change, so the existing tests here should pass as before. The point is that any new test calling ProcessMessages links against the single shared definition.